The main window keeps its settings in the working folder unless it is started with --xdg-settings, while zelph-convert reads Settings.dat from its own working folder. The two tools can therefore end up with different settings. Both should share one settings location: the XDG configuration folder by default, or a Settings.dat in the working folder or beside the program when one is there. --xdg-settings must still be accepted, because the menu entry passes it.

Today StartOptions carries an xdgSettings flag. StartupFolder(options) returns QDir::currentPath() unless that flag is set, and only then uses XdgSettingsFolder(), creating it. This header also declares XdgSettingsFolder itself. zelph-convert has its own getcwd-based WorkingFolder. The choice of settings folder is made twice, so I want one shared SettingsFolder() in the settings library that both programs call. The header then drops the flag and XdgSettingsFolder, and StartupFolder() takes no argument. It keeps a single job: creating the folder so that closing the window can save there. The parser still accepts --xdg-settings and ignores it, so existing menu entries and scripts keep working, and the usage text says so.

The test should parse "--xdg-settings" without an error. It should check that with XDG_CONFIG_HOME pointing at a temporary folder, StartupFolder() returns its zelph/ subfolder and the window saves Settings.dat there. It should also check that a Settings.dat placed in the working folder takes precedence. The relative-XDG_CONFIG_HOME check probably moves to wherever SettingsFolder() is tested. Saving into a folder that cannot be created should now be reported when the window closes, rather than passing silently.